Several test fixtures each keep their own copy of the same helpers for writing, reading and checking files on the simulated disk and for counting log lines. The copies have already drifted apart, for example in how they open files for writing. I want one shared set that every fixture uses, so a fix is made once and behaves the same in every test.

Today SimDiskTest only maps a host path to a real path through Real(). The fixtures built on it each write their own Read and LogCount, and some also write Exists, Log, Write or Inode. The e2e helpers and the scenario Disk class carry near-identical copies too. They differ in small ways. DiskTest's Write creates parent folders and truncates. StoredFiles' Write did not create parent folders, and its LogCount read Quarrow.log by name inside its folder. I'll move the plain file operations into a shared testfiles header (WriteFile, ReadFile, EntryExists, Inode, Occurrences) and have SimDiskTest offer thin host-path wrappers. Log reads /ProgramFiles/Settings/Zorvane/Quarrow.log.

Placing the wrappers on the base fixture means the subclasses can just delete their copies. StoredFiles keeps name-based Write and Read that forward to SimDiskTest with its kFolder prefix. Those hide the base overloads, so it should probably drop its own LogCount and rely on the base Log path, which needs checking against its kFolder. Exists must keep using symlink_status so dangling links still count. The existing tests should pass unchanged.